Playing a MIDI clip costs more per audio frame than it should. Each frame's window of events reads only a few bytes per event, yet the per-event overhead of the reading adds up to a noticeable share of the frame, and long or densely looping clips make it worse. I want each frame's reading of a clip to be as cheap as a plain hand-written reader.

The records it produces must not change, field for field and frame for frame. That includes running status, system exclusive and meta events, 7-bit data, looping, and exact message timing within the window. Reading must still stop cleanly at bytes that run past the end of the media.

Today `ReadEvent` builds an `SnBankCursor` over the rest of the data for every event. The quantity reader and each data byte go through `Take` and `TakeBytes`, and the results land in `m_state`. `StepEvent` and the window loop in `Advance` also work directly on `m_state`. Inside that loop every message goes through `m_messages.Add`, which writes to memory. The compiler cannot prove those writes leave `m_state` alone, so it probably reloads and stores the parser's state around every event. The cursor's own bookkeeping sits on top of that. The loop condition also calls `Before(m_state.windowEnd, m_state.fraction)` per event. As I read it, that means the event's tick is below the whole tick, or equal to it with a fraction after it.

I want to keep exactly the checks the cursor made, but on a bare pointer against `m_data + m_size`. `ReadQuantity` will take a pointer and an end and return the advanced pointer, or null when it runs off the end or exceeds `kMaxQuantityBytes`. Channel messages will check the remaining length once for their one or two data bytes. The meta type byte will be checked and skipped. For system exclusive and meta bodies I compare `uint32_t(end - at) < length` rather than adding `length` to the pointer first, so a huge length cannot wrap. Running status, the refusal of a data byte with no channel status before it, and masking to 7 bits all stay as they are.

To get the state into registers, `ReadEvent` and `StepEvent` will take a `State&`. `ReadEvent` becomes const. `Advance` will copy `m_state` into a local, walk the window on that copy, and write it back once at the end; the early return before the copy leaves `m_state` untouched. `Rewind`, `ControllersBefore` and `SeekMs` simply pass `m_state`. `StepEvent` still clears `m_loops` on a zero-length pass, which is a member, so that behaviour holds. I would rather not make `Before` cheaper and keep the member-state walk. Most of the remaining cost is the aliasing, and only a local copy removes it.

I will replace the per-event `Before` test with one end tick computed up front: `windowEnd` plus one when the leftover fraction is positive, then `tick < end`. That should match the old test on integer ticks. I need to confirm it against `Before`'s body before relying on it. `beginWhole` becomes a double once; the subtraction it feeds already converted it, so message times should be bit-identical. The pass-skipping for long loops must run on the local state too. The header declarations and comments need updating. The include of `BankFormat.h` is probably no longer needed here, though I should check nothing else in this file uses it.

The edge cases are:
- a quantity ending exactly at the last byte;
- a channel message missing its second byte;
- a meta event cut off before its type;
- a body length running past the end;
- `next` landing exactly on `m_size`, which is the only case that goes round when looping.

For tests, I want a long looping clip that mixes one- and two-byte channel messages in running-status runs, with note-ons of velocity 0 and system exclusive and meta events interleaved. It should be advanced by window widths that leave fractional ticks. Every channel message's type, channel, data, time in its window and event index should be compared against expected values computed independently, across several passes. A tempo giving one tick per millisecond keeps those times exact. A benchmark should also check that its reference parser produces the same records before timing the two against each other.